The typed-value test checks details of a UUID value beyond what it is meant to cover: its first flag, its property, and its operations' extractor. Those are incidental internals of ValueMeta, so the test breaks whenever they change. It should check only the value's description and the round trip of its value.

The test MadeValuesCarryTheirDescriptionAndReadBack builds a UUID value and checks its type, multiplicity kind, managed flag, empty second type and the read-back of A. It also checks that getFirstFlag() is 0, that getProperty() is empty and that getOperations().extractor is null. Those three describe how a plain value happens to be set up today, not what the test name promises. I drop them and keep type, kind, managed, second type and read-back, plus the bool checks that follow. I could instead update the expected values, but that would still tie the test to incidental state.

The shared test header is changing alongside this. Its local rec overloads give way to arvex_test::rec from test_support.hpp, and a registry() helper is added. This file probably still compiles against that header, but I need to check that it does not call the removed newUuidText declaration.